The test that checks OK on the job identifier dialog starts the document sheet with no identifier at all, so the sheet's start-up check probably reacts to the invalid settings before the dialog is even used. The test should start from valid settings and have the user empty the field, so it checks only OK's refusal.

Right now IdentifierIsRequiredOnOk sets the job type to 1 and opens dialog 22 on page 533 with the identifier never written. It saves a picture, clicks OK, records whether the dialog is still visible, then types A17 into field 1549. Every dialog of a sheet now asks for start-up warnings when it is initialised. An empty identifier is probably something that check notices, warns about or corrects before my script runs. That would mix the start-up behaviour into a test meant for OK's own check, and it might even fill the field before OK is pressed.

I will write a valid identifier, B20, through SetItemValue on item 5129 before the sheet opens. That way the start-up check finds nothing to change. Inside the dialog I will clear field 1549 with enter_text and then press OK. I prefer this to switching off or resetting the start-up warnings, because the dialog still runs the way a user meets it. One side effect is that the saved picture will now show B20 in the field. The test must still confirm that OK with the emptied field keeps the dialog open, and that once A17 is entered it closes.